The range coder carry test also asserts on a byte pattern it scans in the encoded output, a non-0xFF byte followed by 0x00. That pattern does not actually show that a carry happened. The test should check carry propagation only through the reference arithmetic's own count, so it measures the real thing and stays meaningful.

Over 40 rounds, the test encodes random decisions and requires the output to match the exact-arithmetic reference byte for byte. It then makes two coverage checks. One adds up Ref.Carries_Through_FF, which the reference model counts directly as it carries through held-back 0xFF bytes, and requires the total to be above 5. The other, Pending_Carries, scans Out from index 1 up to End for a byte that is not 0xFF followed by 0x00, and requires at least one hit.

That second check reads the final bytes and guesses. A byte other than 0xFF followed by 0x00 can come straight from the encoded values with no carry at all. So the counter can be non-zero when no carry happened, and it proves nothing the reference count does not already prove better. I am dropping the variable, the scanning loop and its EXPECT_GT. I keep the byte-exact comparison, the Out[0] == 0 check and the Through_FF > 5 requirement, which is the real evidence that carries went through 0xFF runs.